Overlay 2D lines take two colours, one per endpoint, but the line should run smoothly from the first colour to the second. Today that gradient is not reliably drawn. Two-colour lines need to fade correctly from the start colour to the end colour.

line2d_draw takes a colour for each endpoint. This test already checks that lines sit on their coordinates and batch by blend mode, but every line in it uses kRed at both ends. So nothing checks what happens when the two colours differ. The likely culprit is the line vertex path. It probably writes one colour to both vertices, or takes the colour from only one endpoint, rather than sending each endpoint's colour and letting the rasteriser interpolate. I still need to check exactly where the second colour is lost. Whatever the cause, the fix should keep each colour on its own vertex and leave the blend batching alone.

For the test I draw a 100-pixel horizontal line from red to blue at y 60. The start pixel should be exactly kRed. A line leaves out its final pixel, so the last pixel drawn is x 99, not x 100. At x 99 the interpolation has not quite reached pure blue, so an exact match would be fragile. Instead I check that the channel in bits 16–23 (red, going by kRed) is below 0x10 and the low byte (blue) is above 0xEF. Checking that pixel(100, 60) is kClear confirms the endpoint rule still holds.